Every call that opens a record set has to pass a cursor type, Static or ForwardOnly, and every backend ignores it. Rows are always fetched whole, with an exact count. The argument makes each call say something about how rows are read that is not true, and it adds noise at every call site in the application and the tests. The call should take only the query.

Today the Connection interface declares openRecordSet(sql, CursorType) as pure virtual. The comment on CursorType admits that every backend accepts it and ignores it, and that callers pass it only so each statement says how its rows are read. That statement is false: a ForwardOnly call still gets a full record set with an exact recordCount, just like a Static one. The default readRecordSet also passes Static for no reason. I am removing the enum and the parameter altogether rather than giving it a default value. A default would leave the misleading vocabulary in place and let new code keep picking a value that changes nothing. CursorLocationClient stays, because the connection steps still set it. Its comment now has to stand alone, without pointing back at CursorType.

Every override of openRecordSet in the backends needs the same signature change. Otherwise they stop overriding, or fail to compile against the pure virtual. Every caller changes too: FinancialYear::findNextYear, the test helpers, the record-set backend tests and the closing tests. The existing tests already pin the behaviour down. They check an exact recordCount for a full table, a count of zero and eof for an empty query, and field reads after a commit or rollback. After the change they only need to call the shorter form.